The main window class carries every search and replace setting as a loose public field: the direction, case, from-caret, selected-only and whole-word flags for both find and replace, the search and replace texts, and their histories. The find and replace dialogs read and write those fields directly on their owner, so they depend on the whole main window only to reach a handful of values. I want this state grouped in one place that outlives the dialogs. The dialogs should get just that state, and the main window should expose it as a unit. Searching, replacing and saving the histories must behave exactly as before.

Right now `TMainForm` holds sixteen search fields side by side: `SearchBackwards`, `SearchCaseSensitive`, `SearchFromCaret`, `SearchSelectedOnly`, `SearchWholeWords`, `SearchText`, `SearchTextHistory`, their `Replace*` counterparts, and `ReplaceText` and `ReplaceTextHistory`. A comment says each history is its entries, each followed by CR LF, newest first. `FindNextInActiveDocument`, `FindInTableDocument`, `FindAgain` and `ReplaceAllInActiveDocument` use the fields by bare name. `TTextSearchDialog` and `TTextReplaceDialog` fill their controls from `Owner->Search...` and `Owner->Replace...` and write back through the same path in `btnOKClick`. `StoreSearchHistories` writes three registry values one by one, and it skips any history that is empty.

The problem is coupling, not a wrong result. The dialogs need the whole main form even though they only read and write a state record. The record is also spread across the main form's public surface, so nothing marks which fields belong together. I'll gather them into one struct in its own header, and the main form will own it as a private member, `FSearchState`. Callers outside the form, such as the tests, get at it through a `SearchState()` accessor, which comes in a mutable and a const form. The dialogs' constructors take a `TSearchState &` next to the owner. They still need the owner for things like `ActiveEditor()`, which the replace dialog uses to preset "selected only", so I can't drop the owner altogether. Passing only the state would be tidier, but the owner is still needed for that. Keeping both is the smaller step.

In the search functions I'll bind a short local reference, `s`, at the top and qualify each field with it. That keeps the logic easy to check against what it was. `FindInTableDocument` only reads, so there the reference is const. `FindNextInActiveDocument` and `ReplaceAllInActiveDocument` get a non-const one because `PutOnTopOfSearchHistory` changes the history. `FindAgain` still sets the backwards and from-caret flags on the shared state before searching, so a later Find Next keeps the last direction. That is the same lasting effect as before. The test for an empty search text, the not-found message, and `CollapseSelection` with the matching backwards flag all stay where they are.

Saving the histories moves into a helper, `WriteSearchHistories(reg, FSearchState)`, next to the struct, so the registry layout sits with the data it stores. I must keep the registry names "SearchTextHistory", "ReplaceTextHistory" and "ReplaceSearchTextHistory" unchanged, and keep the rule that an empty history is not written. Otherwise existing settings would stop loading, or empty values would start showing up. The code that reads the histories at start-up probably touches these fields too, so it needs a look and should go through the same struct.

Other places have to follow. Both dialog files switch from `Owner->` to their `State` member. The tests' uses of `Form->SearchText` and similar become `Form->SearchState().…`. The editor settings are pulled out of the header in the same way, behind a getter and a setter. Whatever reads or writes those settings needs checking as well. In `TForm_Editor::Memo1ReplaceText` the confirm dialog is now parented on `Main` instead of the global `MainForm`. I take `Main` to be the editor's own link to its main form, though that is an inference. Any other code that reaches into these fields by name will stop compiling, and the compiler will point each one out.

The tests should pin down the behaviour the user sees through the dialogs. Text typed into the search box becomes the search text. The history lists newest first with CR LF after each entry, as in "x\r\nxabcx\r\n". The replace dialog stores its search text, replace text and history the same way. A refused dialog leaves every text and history empty. The tab order and the preset backwards direction should still be checked after setting them through the accessor.